Two test cases about a connection that ends while a read still waits for its reply each spell out the same eight-line setup. Each one registers a no-answer fault on the speed register, submits the speed read, waits for it to reach the simulator, disconnects, and opens the port again. The copies can drift apart, and the intent gets lost in the detail. The setup should be written once in the test fixture, with a comment that says what scenario it builds. A failed assertion inside it must still stop the calling test.

Today ItsRequestNeverGoesOut and EndsTheWaitAtOnce each build the same situation by hand. Each makes a TSimFault with Kind NoAnswer on SpeedRegister, adds it to Sim, submits SpeedRead, and asserts that Sim.WaitForRequests(1, 5000) succeeds. Then each calls Disconnect() and OpenPort(). The second test first raises the response timeout, and that step belongs to it alone, so it stays in that test. Only the shared sequence moves into a protected helper on the fixture, next to Submit and the other helpers. I'll name it EndWhileAReadWaitsAndConnectAgain so the name reads as the scenario. Its comment says the read's reply is owed to the next connection.

The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a helper returns only from the helper, not from the test. If the simulator never sees the request, the helper would skip Disconnect and OpenPort, and the test would go on to the checks that follow. Those checks would then fail in misleading ways or hang on timing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the caller stop too. Another option is to have the helper return a bool and assert on that. That splits the failure message from its cause, so I prefer the macro. The helper returns void, which ASSERT_FAILURE-style macros in fixtures normally need anyway.

Behaviour should not change. The order of calls and the 5000 timeout stay exactly the same. In EndsTheWaitAtOnce, SetResponseHandleTimeout1 and its ResponseTimeout check still run before the helper, and Log.Clear() still runs after it. No new test is needed. The existing two should pass as before. Forcing the WaitForRequests assertion to fail would show that the calling test now stops right away.